The start script generator rewrites every bracket and brace it finds in any text it writes. A player called "[ABC]Name" therefore reaches the engine as "(ABC)Name". The host then no longer recognises that player, and clan-tagged players cannot join. Map names lose their braces as well.

Values should keep single brackets and braces exactly as the user typed them. Only what really breaks the script should be replaced: semicolons, line breaks, and a run of "]]" inside a value. Key and section names still need to lose brackets, braces and "=". The replacement warning in the log should stay.

Right now SafeText runs over the string and turns every "[" and "{" into "(" and every "]" and "}" into ")", whether the text is a key or a value. Only the "=" case checks the key flag. The idea was that any bracket might open a section, but the engine reads a value up to the next ";". Inside a value, single brackets and braces do no harm. What makes it refuse the whole script is a line break or "]]". So the cure is too broad, and it breaks clan tags.

I'll make the bracket and brace cases depend on key. For a value, a "]" is replaced only when the character before it is already "]". Because the rewrite happens in place and checks the current buffer, "a]]]b" becomes "a])]b": the second "]" turns into ")", which leaves the third standing after a ")", so it stays. No "]]" survives, and as much of the original as possible is kept. This needs an index loop with access to the previous character instead of the range-for. Semicolons, line breaks, tabs and "=" in keys behave as before. Section names go through the key path, so "mod[options]" becomes "mod(options)".

Two other things must follow. The duplicate-player check in GenerateHostScript compares the raw name, but two names can also collide after rewriting. I'll compare the SafeText form, since that is what the engine sees. The header comment describing which characters get replaced also needs updating.

The test should check that "[Clan]Name;x" is written as "[Clan]Name,x" and that a rank of "a]]]b" comes out as "a])]b". It should check that a map name keeps its braces and that a section "mod[options]" becomes "[mod(options)]". A key like "bad=key]{x}\n" should come out as "bad-key)(x) ". It should also confirm that the owner is still found and that the log warning appears. The per-line check has to loosen: values may now contain brackets. Only the key part before "=" must be free of them. No line may contain "]]", headers must end with "]", and leaves must end with ";".